When two workstations run the upgrade command on the same database at about the same time, the second one fails instead of waiting. The first upgrade holds the writers' lock while its steps run, and on a large database that can take a while. The second command should wait for the first to finish and then find nothing left to do. The help text should say how long it waits.

Today commandUpgrade opens the database with OpenOptions that only set olderSchema to OlderSchema::Keep. Then it logs on, checks addEditProgramUsers, and upgrades in one transaction under the writers' lock. The help text promises that two workstations never upgrade at once, and the lock does guarantee that. But a second run that meets the held lock probably just gives up after whatever default busy timeout openTheDatabase uses. So the user sees a failure where the right result is "already up to date." The fix that fits this command is to set busyTimeoutMs on the options it already builds, to 60000, which is a minute. A wider default in openTheDatabase would also change every other command, and those should not block that long. Retry logic inside the command would only repeat what the busy timeout already does.

The help text also has to say that it waits up to a minute for the writers. I still need to check that busyTimeoutMs applies to both file and server databases, and that it covers getting the writers' lock and not just opening the database. A test should hold the writers' lock from one connection, start the upgrade, release the lock, and expect success with no second upgrade. Holding the lock past a minute should still fail.